Every tick of the order board's clock timer makes a separate trip to the database just to read the server's date and time, then another for the footer counts and page count. On a busy board, or over a slow link, that extra statement per tick adds up. The tick should get the server's clock in the same statement as its counts, and the displayed time, the counts and the "today" used for dates in production should stay correct.

Today tmrHoraTimer calls lerServidor() first, which probably costs its own statement, and then LerContagens, which calls lerServidor().date() again to pass "today" into sql_quadro::contagensDoQuadro. I want the counts statement to return the server's clock too. It already aggregates into one row, so DATASERV and HORASERV can come back as MAX(CURRENT_DATE) and MAX(CURRENT_TIME). When LerContagens is the one reading the clock, it passes an invalid QDate. datasEmProducao then has to fall back to CURRENT_DATE instead of 1900-01-01, so the query still counts today's orders. LerContagens stores the result in servidor_, and in servidorDoTique_ when inside a tick. I move the lerServidor() call in tmrHoraTimer after LerContagens so that it probably picks up the cached value instead of querying again. That needs a look at how lerServidor consults servidorDoTique_.

The clock must not be read from the counts when md_.relogioServidor is set, because a caller's clock answers for the server and its date must drive the query. It also must not be read when the tick already has servidorDoTique_. In both cases I keep passing lerServidor().date(). Outside a tick, LerContagens still refreshes servidor_ but leaves servidorDoTique_ alone. The header comment for contagensDoQuadro should document the new columns and the invalid-date meaning. A test should clear relogioServidor, run a tick, and check two things. HoraServidor() should fall within a few seconds of the database's CURRENT_TIMESTAMP. An order produced today should count as baixado, proving the server's own date reached the dates in production.